When a page's compressed image data is corrupt, the CLI's render, convert, pdf and process commands print only "corrupt image data (at byte N)". The message does not say which page failed, which matters for multi-page files. The message should name the page, for example "page 0 cannot be read: corrupt image data (at byte 13)".

Today, decoding a damaged LZW strip surfaces a message such as "corrupt image data (at byte 9)" or "(at byte 13)" across render, convert with recompression, pdf and process. The byte offset helps locate the damage, but nothing says which page it belongs to. The page index is probably known where each command loops over pages or reads one page, yet the decoder's error goes out unchanged. Other failures in the same test, such as "page too large for its data", mention a page but not its index, so the decode error is not the only message that leaves the page unnamed. I want to wrap the decode error once, with the page index, at the shared point where a page's pixels are read, rather than reformatting it in each command. I still need to check where that common read path is.

The wrapped text should keep the original detail after a colon, so the byte offsets stay intact. The ReadFailuresSayWhy test should expect the full "page 0 cannot be read: corrupt image data (at byte N)" string for all five corrupt-LZW cases. The "page too large" expectations stay as they are.